Deleting the selected study from the list can remove the wrong study. If another copy of the program has deleted that study meanwhile and saved a new one, SQLite may store it under the same row id. The list then deletes a study the user never saw. A delete should only go through when the row still holds what was read, and the user should be told when it does not.

Right now Recordset::deleteCurrent reads the current row's rowid and runs "DELETE FROM table WHERE _rowid_ = ?". SQLite gives a freed row id to the next row stored when it was the largest in the table, so the row id alone does not identify the row that was read. Another program can delete it and insert a new row that reuses the id. I want callers to name the fields that must be unchanged. For each one I add "AND field IS ?" to the query and bind the cell value that was read. I use IS rather than = so that NULLs still match. An unknown field name fails with MissingField.

I considered holding a lock or comparing every column, but letting the caller choose the fields is simpler, and the study list knows which fields it shows. If numRowsAffected() is below one, nothing was deleted and I return a new RowChanged error, code 3197. That case covers both an outright delete and a changed row. The parameter defaults to an empty list, so with no fields given only the row id is matched; a row deleted outright still reports RowChanged. DataControl::deleteCurrent passes the fields through. StudyListWindow::deleteClicked passes the grid columns, warns the user on RowChanged and refreshes the list. Tests should pin down five cases: unchanged, deleted then re-stored under the same id, changed, plainly deleted, and changed only in a field that is not checked.